The tool card test has grown hard to read and maintain. Its table of server scenarios spreads each row over several lines of string lists, so the cases are hard to compare. It also checks the refusals before a download, which now have their own test. It builds a whole tool grid just to save per-card screenshots that the market page screenshot already covers, and it pins the poll timer's exact setup. I want a shorter, readable tool card test that still covers every card behaviour that matters, with no overlap with other tests.

Right now cardFollowsServer_data declares "steps" as a QStringList and builds each of its roughly thirty rows with a chained QTest::newRow, so every row wraps over two or three lines. Reading down the column of expected views, bar values and request/report sequences means scanning through brace lists and `<<` chains. The steps are single tokens such as "download", "r3=0" and "sub=4", and none of them contains a space. So each row can carry them as one space-separated QString and split it with Qt::SkipEmptyParts before handing it to applySteps. A small local lambda taking the tag, steps, view, bar, tip, state, polling flag, requests and reports then fits each scenario on one line. Passing the state as a ToolCurrentState and casting it to int inside the lambda keeps the column type unchanged. The rows and expected values stay exactly as they are; only how they are written changes.

downloadChecks and its data table cover the missing download path, the tool too big for the disk, and the case that fits. Those refusals now belong in a separate precheck test, and the header comment will point readers to tst_downloadprecheck. I still need to check that file to confirm it covers all three rows, including the cover signal going "1,0" while the message is up and the card staying on Download. If it does not, coverage is lost rather than moved.

screenshotsOfEachState builds a full ToolsWiget grid five times, because cards take their look from the grid, and then saves a picture of one card per state plus the restricted card. That is the only reason this file includes ToolsWiget.h. The market page test's screenshots already put a card in each of its looks side by side on one page, with downloading, failed and waiting cards shown together. That test is also being tightened to drive the three keys in loops. Keeping both duplicates the images and the setup cost, so I will drop the per-card screenshots and the include.

In pollsProgressEverySecond, comparing card.findChild<QTimer *>()->interval() to 1000 ties the test to an internal detail. It also assumes the first QTimer child is the poll timer, which probably does not hold if the card ever owns another timer. What matters is what the server sees: the QTRY_VERIFY_WITH_TIMEOUT on at least two requests within 10000 ms, and the "4,4" method sequence. Those checks stay.

loginAskedOncePerRun currently scopes one ModalCloser in a block and declares a second one later. I will use a single closer for the whole test. After the first click it must report exactly the UserPermissionWidget. After permission is granted and the button is clicked again, its closed list should still have size 1. That shows no second modal appeared and that a "3" request went out. The old comment also mentioned Open, but the test only clicks Download, so I will reword it to match what is actually exercised.

Edge cases for the table: an empty steps string would split to an empty list, but no row uses one. Empty tips become empty QStrings, which is the same as the old `none`. The test should still assert the view, bar value, tooltip, state, polling, request sequence and report sequence for every row. The login test should pin that the permission dialog appears once per run.